When the highest or lowest score in the history chart sits close to zero, its number on the scale is drawn over the "0" label, and the two become unreadable. The zero label should always stay legible. The high and low labels should be left out when they would overlap it.

In HistoryChart::paintEvent the scale loop goes through high, 0 and low from range(). For each one it draws a horizontal line at yOf(score) and then a label centred vertically on that line, fm.height() tall. Nothing checks spacing between the labels. So when high or low lies within about one text height of zero on screen, its rectangle overlaps the zero label and the digits run together. This is common when scores stay near zero.

I'll keep drawing every line and skip only the label. A score that is not zero loses its label if the distance between y and yOf(0) is less than fm.height(). Zero always keeps its label, because it is the reference. I'm not nudging labels apart, since a moved label would no longer line up with its line. If high or low is itself zero, the zero test still lets it through. In that case it just draws the same "0" again in the same place, as it did before. A test should check that a range with a high score just above zero shows no high label, and that a wide range still shows all three labels.